When text is drawn with the painter's background mode set to opaque, the EMF output does not paint the background colour behind the text, so the text box looks different from the on-screen rendering. The metafile writer should fill a box behind the text in the painter's background colour. That box should start at the text origin and span the text above and below the baseline. Charts and labels that depend on opaque text backgrounds would then come out right.

The EMF writer emits an EMR_EXTTEXTOUTW for each drawText call. I believe it currently ignores Qt::OpaqueMode and the painter's background brush, so nothing sits behind the glyphs. One option is to set the GDI background mode and colour and let the player fill the cell. I would rather write an explicit fill, a polygon drawn with a solid brush in the background colour, recorded before the text. That follows the path already used for filled shapes. It also fixes the geometry myself instead of leaving it to how each player treats OPAQUE mode and cell metrics. The box starts at the text's x position. It runs from ascent above the baseline to descent below it, using the font metrics of the current font. Its width is the advance of the string. Transparent mode must still emit no fill, and I should check that this brush does not leak into later fills.

The test draws "AB" in SongTi 12 at (10, 50) with background colour (1, 2, 3) and opaque mode on. It checks that an EMR_POLYGON16 comes before the EMR_EXTTEXTOUTW, and that exactly one EMR_CREATEBRUSHINDIRECT is created, carrying that COLORREF. It also checks that the polygon's bounds start at x 10, with top above 50 and bottom below it.